The file-dialog test answers the dialog opened by the code under test with its own hand-rolled polling timer. It walks the top-level widgets looking for a visible QFileDialog. More tests now need to answer dialogs that show up while startup code runs, so that polling logic should live in one reusable test helper and not be copied into each test.

Right now answerDialog creates a QTimer parented to qApp and starts it at 5 ms. On every tick it scans QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one, it stops and deletes the timer, optionally calls selectFile, and invokes accept or reject through QMetaObject. None of this is specific to file dialogs except the cast and the selectFile call. Other tests, probably the startup and workspace ones now that the application spawns an async Startup, will want the same "act on the widget of this type once it is shown" behaviour.

I'm moving the mechanism into a templated test::whenShown<T> in the test support folder. It takes a callback that gets the found widget by reference. answerDialog then shrinks to the selectFile-and-accept-or-reject body. The helper has to keep the edge cases the current loop handles: skip hidden instances, and fire exactly once so the timer doesn't answer a second dialog. The QApplication and QTimer includes go away from this file. The existing open-and-save test, which still accepts and rejects, should keep passing unchanged.